When the ticker's page loads slowly, the update notice shows up late. By then the teacher may already be on the draw page, or working in another dialog. The question then pops up over that work, and a stray click or key press answers it by accident. The notice should hold off while the teacher is drawing or has a dialog open, and ask once they are back on the home page. It must still not hang if the program is told to end while it waits.

Today runCreationSequence waits for the ticker and then goes straight to RunUpdateNotice. Inside, that function compares the clock with kNoticeStart and then asks its questions. Nothing checks what the user is doing at that moment. A slow ticker page pushes the question into a time when the teacher has switched 选择夹1 to kDrawPage or has a modal dialog up, so the question lands on top of that work.

I'll pull the date test out into UpdateNoticeDue, next to RunUpdateNotice, so the main window can ask first whether the notice will say anything at all. If it won't, there is no reason to wait. When it is due, waitUntilTheTeacherIsFree loops while the current page is kDrawPage or QApplication::activeModalWidget() is set. Each pass pumps events for kTeacherBusyCheckMs so drawing and dialogs keep working. It stops if EndRequested() becomes true or if PumpEventsFor returns false. After the wait the sequence checks EndRequested() again and returns, so no question appears in a closing program. I chose a polling loop over hooking the tab's change signal because the rest of the sequence is already a linear flow that pumps events, and a loop keeps it that way.

The test should slow the ticker page, switch to page 2 shortly after start, and go back to page 0 later. It then checks three things: no dialog appeared while page 2 was current, runCreationSequence returned no sooner than the switch back home, and the notice's two answers were still used afterwards.